Filling a bitmap with a solid colour is slow. Each redraw clears the whole back buffer, or each changed cell-sized rectangle, and today that writes three bytes per pixel, one pixel at a time. The fill should run as fast as possible. It must still write exactly the clipped rectangle's pixels and nothing else. Several bitmaps can be packed side by side in one shared section, whose rows carry padding and which has a spare row after the last, so any stray byte written beyond the rectangle would corrupt a neighbour's image.

`OBitmap::Fill` clips the rectangle to the image and returns early if the result is empty. For each row from `t` to `b` it then walks `l` to `r` and `memcpy`s the three BGR bytes of `fillColor` per pixel. That is many tiny copies, and clearing an 800×600 back buffer at the start of every whole redraw makes it costly. I plan to fill the first row's span once and then copy it. I seed it with one pixel, then double the filled prefix with `memcpy(first + done, first, min(done, bytes - done))` until the span is full. Every later row then takes one `memcpy` of the whole span from that first row.

The code invites a few tempting shortcuts, and I'm avoiding them. I won't fill the whole stride, and I won't use wider stores that run past the last pixel and round up to four or eight bytes. A bitmap can be one slice of a shared `DibSection`, with other bitmaps packed to its left and right, padding at the end of each row, and a spare row. Any overrun would land in someone else's pixels. So every copy stays within `(r - l) * 3` bytes starting at `Row(y) + l * 3`. Some edge cases matter here. A one-pixel-wide span means `bytes` is 3 and the doubling loop never runs. An empty rectangle after clipping still returns before anything is written. Rows are addressed through `Row`, so bottom-up storage needs no special handling.

The test should make the no-overrun promise concrete. It builds a section holding a left neighbour, the target and a right neighbour, with a byte of padding per row. It fills every byte, including the spare row, with a position-dependent pattern, then runs `Fill` on a range of rectangles: full, clipped at negative and far edges, one column, one row, and empty. Afterwards it checks every byte of the section. Each byte must be either the correct colour component inside the rectangle or its original pattern value. A benchmark for a whole-buffer clear and a cell-sized clear would measure the speed-up.